The shared verdict store can only be given one fixed server: a host and port or a unix socket, with the name resolved again before each probe. Deployments that run Redis under Sentinel have no good way to follow a failover. After the master moves, we keep writing to a demoted or dead server. We also tend to mark the store down because of errors from the old master. Operators want to list Sentinels (SharedCacheSentinel, never together with SharedCacheServer). The cache should then always talk to the master the Sentinels name, and move with it without a restart.

Today the store keeps one redis_endpoint under endpoint_mutex. shared_store_start fills it from the configured host, port and unix socket and calls resolve_endpoint. shared_store_reconfigure overwrites it the same way when a reload changes the server. open_link copies it under the lock and connects. When an exchange fails, exchange calls mark_down with the timeout text or the link's last error, and that error counts no matter which server the link was opened to. The only way to follow a moved server is DNS: resolve_endpoint re-resolves the host before each probe.

With Sentinels, the master comes from outside the config and can change at any moment. So the endpoint needs a second writer besides config and DNS. The rest of the store has to react when that happens: idle links to the old master must go, the writer must probe the new one, and anything holding its own link, such as a subscription, must reconnect. There is also a race. A connection thread may take a link to the old master, the Sentinel watch then names a new one, and afterwards the old link fails. If that failure still calls mark_down, it marks the new master down for a fault that belongs to the old one.

I want one entry point, point_at_master, used by both the writer and a Sentinel watch thread. It returns early if the endpoint is unchanged. Otherwise it swaps the endpoint under the lock, bumps a new atomic master_epoch along with generation, logs the new master, clears idle links, and can wake the writer. It then calls registered observers, copying the list under observer_mutex so the calls happen outside the lock. I keep a separate master_epoch rather than reusing generation. That gives me a counter that only moves when the master moves or a reload relinks the store. exchange reads it before taking a link and passes it to a new overload, mark_down(why, epoch), which does nothing once the master has moved. Reads of the endpoint go through master_endpoint(), so open_link stops touching the mutex directly.

There are several edge cases. When Sentinels are configured, start leaves the endpoint empty and asks locate_master. If no Sentinel has answered yet, the host is empty, so open_link has to set the status to failed and mark the store down with a clear reason instead of connecting nowhere. Copying the observer list can throw bad_alloc; that gets logged, and the observers are skipped rather than the exception escaping from a watch thread. On a reload with Sentinels, the endpoint has to stay what they named. I still bump master_epoch and generation, since the password or timeout may have changed, and I tell observers so subscriptions reopen.

Other parts have to change with this. store_state gains master_epoch, observer_mutex and master_observers. A sentinel module provides locate_master, start_sentinel_watch and stop_sentinel_watch. Start fails if the watch thread cannot start, and stop shuts the watch down before the writer. The probe should run locate_master and check ROLE, since a demoted master takes no writes. numeric_address gets split out of resolve_endpoint so the Sentinel code can reuse it. The config reader needs the SharedCacheSentinel keyword and has to reject it alongside SharedCacheServer.

Tests should cover several things. A failure on a link opened before point_at_master must not mark the store down, while a failure after it must. Pointing at the same endpoint must be a no-op: no epoch bump and no observer call. Idle links must be dropped on a move, and observers must be called on a move and after a relinking reload. With Sentinels configured but none answering, lookups must fail with the store marked down rather than opening a link. A reload with Sentinels must keep the named master.